The accelerator test in MenuCommands only checks that the registered key table matches ACCELERATORS and then enables a hand-picked list of menu IDs. It never proves that pressing each key actually delivers its command through the event loop, or that the command does anything. We want every accelerator exercised end to end so that broken shortcuts get caught.

Right now AcceleratorsReachTheirCommands builds a key-to-command map from w.kit->accelerators and compares it with ACCELERATORS. That only shows the table is right. It then enables two hard-coded groups of menu IDs (40014 and 40036, then 40033 through 40066 with gaps) before moving on to the phase keys. That hand-kept ID list goes stale quietly whenever a menu item is added. Nothing presses a key and watches which command arrives, so a mismatch in translating keys to messages would pass. I will enable every entry in w.kit->menu in a single loop instead of listing IDs.

Next, for each key and id pair in ACCELERATORS, the test queues the key with QueueAcceleratorKey, pulls the next message, and hands it to HandleMessage. The handlers are a copy of DefaultMessageHandlers with menuCommand replaced by a recorder, so only command dispatch is intercepted. The test asserts that the recorded id equals the expected one, streaming the key name so a failure says which key broke. It also checks that FindMenuCommand(id).action is not A::None, so no accelerator points at a command with nothing behind it. The queue call uses ASSERT_TRUE because a key that fails to queue leaves no message to read. If the kit lacks a way to queue accelerator keys, it still needs one.